The batch decides whether two draw items can share a shader by comparing their meshes' layouts by address. Two meshes with identical vertex attributes, each holding its own layout object, therefore count as different layouts. That splits shader runs needlessly. It also means a shader key that has to outlive the item cannot name the layout safely. Each layout should carry a small number that is equal exactly when the attribute lists are equal, offsets included. The number should stay stable for the life of the process, so that keys built from plain values compare layouts by content.

Right now the `VertexAttributes` constructor assigns offsets, builds the usage mask and sets `vertexSize_`, and nothing more. Anything that wants to compare layouts has only the object's address to go on. The renderable list is moving to a `ShaderRuns::Key` of plain values, and its layout field is documented as the layout's signature, with 0 matching nothing. So every layout needs a nonzero number that is equal whenever the attribute lists compare equal. The test helper already expects this: it builds fresh meshes with equal layouts and reads the letter back from the layout's texture-coordinate unit, no longer from mesh identity.

I intern each layout in a process-wide table. The table maps a hash to candidate signatures and keeps a vector of the stored attribute lists, indexed by signature minus one. The first equal list seen gets a new number and later equal lists reuse it. Signatures start at 1, so 0 stays free for "no layout". The hash folds in usage, component count, type with the normalized bit, unit and alias. Offsets are left out of the hash, but the full `==` comparison still separates lists that collide. That comparison probably covers offsets too, which still needs a check against `VertexAttribute`'s equality. The lookup is not trusted on hash alone: every candidate is compared in full. A mutex guards the table because meshes may be built on several threads. Layouts are made when meshes are, not per frame, so one lock and one hash each costs nothing that matters. The table grows with the number of distinct layouts, not with the number of meshes. A `check` guards against signature overflow.

The header needs a `signature_` member and a `signature()` accessor. The rest of the batching lives in other files. Tests should pin down three things. Two separately built layouts with equal attributes get the same signature. Layouts that differ only in unit or alias get different signatures. No signature is ever 0.